Features cannot open help today. A feature's dialogs have "?" and Help buttons, but the frame gives no way to show a help topic. Every help page also always opens on the desktop. The new tools feature needs to open topics from its dialogs and to show help pages in its own help window.

Right now the main form's helpContents, helpTopic and helpKeyword call m_prompter.openUrl directly. The document entries of the help menu do the same. So every page goes to the desktop browser. The StudioFrame interface that features see has no help hooks. The tools feature I am adding to createFeatures has dialogs with help buttons, and it owns a help window, so it needs two things from the frame: a way to ask for a topic by number, and a way to register where pages are shown. I add showHelpTopic, which just calls helpTopic. I add setHelpViewer, which stores a std::function in m_helpViewer.

I want one place where help is routed. That place is showHelpPage: it calls the viewer if one is set and otherwise falls back to openUrl. The help functions and the help menu lambda all go through it, so nothing bypasses the viewer. An empty viewer keeps the old desktop behaviour. Tests should check both cases: with no viewer set, openUrl is called; once a viewer is set, it receives the topic, keyword and contents URLs.